A fuzzer found that an attachment line containing bytes that are not valid UTF-8 yields a file name or label that still carries those raw bytes. Whatever `attachmentReference` returns should always be valid text, with malformed bytes read as U+FFFD, so that code downstream can trust it.

Today `attachmentReference` runs `edgeTrimmed` directly on the raw line and cuts the name and any unknown label out of that string. Invalid bytes pass straight through into `AttachmentReference`. Elsewhere the parser already repairs text with `repairUTF8` before using it. I could repair the name and label after cutting them out, but then the cutting would work on raw bytes. I would rather repair the whole line first, and only when `isValidUTF8` fails, so valid lines cost no extra copy. After that, every piece cut from the line is text. Because repair can make the line longer, the existing length and grapheme limits should apply to the repaired line.

The tests should pin three cases.
- The fuzzer's line: embedded NULs stay in the name, `\xC8` before `}` becomes U+FFFD, and the label `(\xDB\x1F)` comes out as U+FFFD followed by 0x1F.
- A `<attached: …>` line with a stray `\xFF`.
- A Latin-1 "été.jpg (file attached)" line, whose name becomes "\uFFFDt\uFFFD.jpg".

The declaration's comment should also state the guarantee.